HTTP failure texts leak secrets. Qt's error string for a failed request names the whole URL, query included, and it reaches log lines, the fail callback and the screen without its tokens being hidden. Any URL or credential in such a text should be masked the way stream URLs already are in the program's logs. The message must still say what went wrong.

Today redactText only hides the values of sensitive names: JSON members, "name=value" pairs, "Name: value" header lines, and the password in a URL's user information. A token sitting in a path segment, or in a query item under an unlisted name, passes through untouched. So does Qt's errorString, which names the full URL. HttpClient also hands that raw string to the fail handler, and FileUploader reports its message to the caller unredacted. I want every URL in redacted text treated the way the stream log treats one, through the existing redactStreamUrls. That hides user information, everything after the first path segment, the query and the fragment. It is better than widening the name list, which can never cover every name a token hides under.

Failure texts need a variant of this. The header-line rule would turn a sentence such as "stream key: ..." into "stream key: ***". So I plan a separate redactError that applies the same redaction but skips that rule. For this, the header-line pattern has to move out of the common rules. handleFinish should redact the reply's error itself rather than take a failMessage argument. The three callers and FileUploader then change with it.

Tests should pin down three things. A URL with a token in its path or query comes out masked in both functions. A header line in redactText is still blanked. A "words: more words" sentence in redactError is kept.